On the repeater page, Dispatch and Interconnect for an LTR zone's home repeater slot show whatever is stored in the repeater word, and the user can change them. When the radio is in LTR mode, though, the save always turns both flags on for that slot. So the page can show "Disable" for something that will be written as on. The page should show these two flags as on for the home slot and not offer a choice there.

Right now kRepeaterInterconnect and kRepeaterDispatch are plain RecordBits fields over RepeaterWord (bits 0x2000 and 0x4000). They read and write the stored word directly. The grid rows gate them only with FlagState, which checks that the slot has a channel. Nothing knows that the save forces both flags on in the home slot. I'll add a predicate, HomeSlotFlagsForced, keyed like RepeaterWord, with the same bounds check. It is true when the store is in LTR system type, the zone is LTR, and the slot index equals HomeRepeater(z) - 1, since the home repeater number looks 1-based. The fields then wrap the raw bit fields. Reading returns 1 when the slot is forced and otherwise the bit itself. Writing still passes straight to the bit, so the word isn't rewritten behind the user's back.

I'm putting this in the field, not just the page, so any other reader of these fields sees the same value the save produces. The page still needs a HomeFlagState that marks the two rows Inactive for the forced slot and otherwise defers to FlagState.

A test should clear both bits in the home slot's word and refresh. It should then expect Interconnect to read "Enable" and be disabled, while a non-home slot stays enabled.